Files named with a ".jpeg" extension in any letter case are not recognised as JPEG. The viewer does not treat them as JPEG by name, the open dialog's JPEG filter hides them, and the converter cannot write to an OUT ending in .jpeg. Such files are common, so they should be accepted everywhere ".jpg" is. Saving should still write ".JPG", and near-misses such as ".jpe" or ".jpegs" must not match.

Today FormatByExtension walks Formats and returns the first row whose single `extension` matches by strcasecmp, so "JPEG" matches nothing. Each FormatRow carries only one extension, and that one also names what the dialogs write. I don't want to replace "JPG" with "JPEG", because saved names would change. I don't want a special case for JPEG inside the lookup either. So I'll give FormatRow an optional second extension, defaulting to nullptr, and set it to "JPEG" on the kFormatJpeg row in kProgramFormats. FormatByExtension then also accepts a case-insensitive match on that field when it is set. Rows without it behave exactly as before.

The open dialog's filter is built from `extension`, so it needs the second pattern too, as "*.JPG;*.JPEG". The Qt chooser probably needs those patterns handed to it rather than parsed from the description. The converter's help text should mention jpeg, and --to jpeg needs a look. Tests should pin that gif, bmp, jpg and jpeg in mixed case map to their formats, that "jpe", "jpegs", a bare "jpeg" and "a." map to nothing, and that a bad "cat.jpeg" is refused by the JPEG reader.